The sync-through-server tests never actually run. Each one first checks whether the document engine writes Automerge change chunks, and skips when it does not. The server is an Automerge peer that applies the changes it relays, so the skip was the only way these tests could pass before. Now that the engine writes and reads real Automerge chunks, the tests should run every time and prove that interop works. One expectation is also wrong: when the reference client sets a string, it arrives as a text object and not as a scalar.

Right now `engine_writes_automerge_changes()` builds a document, commits, calls `save_incremental()`, and checks that the first four bytes are Automerge's chunk magic. Both `TwoSessionsConvergeAndSurviveTheServerDying` and `ReferenceRepoClientSyncsWithUs` skip with GTEST_SKIP when that check fails. The engine now encodes real Automerge document and change chunks and decodes them, including the one-insert-per-character text that Automerge writes. So the guard no longer does anything useful. Worse, it could hide a regression as a skip. I'll delete the helper and both guards, so a wrong format fails loudly instead.

Taking the skip out exposes the reference-client test's final wait. It reads root key "theirs" with `as_str()` and expects the scalar "yes". The reference library stores a JS string as a text object, so after sync the value is an object of `ObjType::Text`. I'll ask for `as_obj(crdt::ObjType::Text)`, read the contents with `a.doc.text(...)`, and compare to "yes". I'll keep the 20s timeout and the `describe(a)` diagnostic, and add a comment saying why the value is text. Adding a fallback that also accepts a scalar would weaken the test, so I won't.

The earlier check in that test, that the reference side's output contains "k2":2, stays as it is. It exercises our writes being read by them, and the text check exercises their writes being read by us. Together they pin down chunk compatibility in both directions. The persistence tests elsewhere that used the old chunk-file format have to move to real change chunks too.